The test that runs every shipped profile through vexo fills in the whole encode-command input by hand: option string, profile size, start, duration, source, target, format, extension and frame rate. It also keeps its own private helper for splitting argument text. Any other test that wants to turn a profile into a real vexo run has to copy all of that and can drift from it. I want one shared way to build a profile's encode input for a given source, frame size, file duration and target, and to split the resulting argument text. The every-profile test should use it and still check the same things.

Right now, for each profile file, EveryShippedProfileConverts loads a CProfileFromFile and builds an EncodeCommandInput field by field. It takes strOptions, the profile size via GetSizeDirect, dProfileStart and dLength from microseconds, strFormat, strExt and dFrameRate from the profile. It marks bHasVideo with a 160x120 source, sets nFileDuration to 3, and converts source and target to wxString. A file-local Split turns the wxStrings from SplitCommandArguments into a std::vector<std::string> for RunVexo. None of this is specific to this one test. It is the bridge from a profile to a command line, and the vexo error and warning work going on around it makes it likely that more tests will want to run profiles the same way.

So I'm moving that bridge into a shared test helper header. One call takes the profile, the source path, the video width and height, the file duration and the target path, and returns the filled EncodeCommandInput. A shared argument splitter replaces the local Split. I prefer a function that returns the input over a struct with defaults, because the test only varies those few values; the rest comes straight from the profile. The target still has to be computed before the call, since the helper takes it as a parameter, so the tmp.file line stays first.

The helper must set exactly the fields the inline code set now, with the same unit conversions: start and duration divided by 1e6, and UTF-8 conversion of source and target. Otherwise the test silently changes meaning. The later checks still read in.strFormat, in.strSource and in.strTarget, so those must stay filled the same way. The includes for EncoderCommand.h and HyrRedirect.h leave this file, but BuildEncodeArguments, BuildThumbnailArguments and ThumbnailPath are still used here. The new header probably has to pull them in, and I need to check that it does.

The test itself should keep asserting the same things. The psp thumbnail run exits 0 with a 160-wide mjpeg, and the main run exits 0 with no error lines. The target then probes correctly to the end. If it still passes for every shipped profile, the helper is a faithful extraction.